If a project is saved under the same name its report gets, for example «Отчет.doc» in the folder where the report is written, then printing the report overwrites the project file and the user's data is lost. Printing should refuse in that case. It should show a warning that explains the report would replace the project's own file and tells the user what to do instead, and it should leave the file untouched. A project saved under any other name should print beside itself exactly as it does now.

Right now ReportFile::openFolder does one check with fstatat, without following links, on the report's name in the target directory: it refuses only when that entry is a folder. Any other existing entry is later replaced by the report. When the project file itself has the report's name, the project gets overwritten. I'll compare device and inode instead of comparing names. I stat the project path, which follows links, and I check it against the entry found with fstatat. A plain name match would miss a hard link or a differently spelled path to the same file. Comparing identities also handles the case where the entry is a symlink to the project: fstatat without following links sees the link's own inode, so the check won't match. That is fine, because replacing the link leaves the project's data alone. The refusal becomes a new failure, NameIsProject. Its errorMessage text tells the user to save the project under another name or choose a different folder for the report.

The test needs a project file named «Отчет.doc» next to where its report is written. Printing it should show exactly one box, titled «Отчет», with a warning icon and the new reason in the text. The file's bytes should be unchanged, printGroup()->savedPath() should be empty, and nothing should be opened. After renaming the project to «котельная.heatfuel», printing again should save the report at the old «Отчет.doc» path.